The lists in the main window no longer load all at once: outside a tab's first view, a list now shows its rows as they are found, while the search itself returns almost at once. The timing program still measures the old behaviour. It stops the clock before the rows have arrived, and it reports a "longest pause" taken from a loop that spins without waiting. Its per-search breakdown also has no figure for the part the streamed list does. The numbers should again describe what the operator sees: how long until the list is complete, how long the window stayed unresponsive, how much work stayed on the window's own thread, and what the streamed list's key query costs compared with reading every record up front.

Today `search` and the low-stock trigger call `settle(w)` straight after the action and then take the time. With streaming lists the action only starts the work, so these timings, and the row counts printed with them, are probably taken before the list is full. I need a wait that keeps the event loop turning until the window reports it is no longer loading. `w.loading()` is what I mean to poll: a small `finish` helper that calls `processEvents(WaitForMoreEvents)` until it is false, then settles. One thing still needs a look. In that loop nothing else wakes the thread, so it depends on the streaming code posting an event when it finishes. If the last batch posts nothing, the loop could block.

`timedSearch` has a subtler flaw. It calls `processEvents()` in a tight loop and counts the gap between two turns as a pause. That worked while the whole load ran inside one turn. It also spins the CPU, though, so it could never say how much work the window's thread did itself, and that is the figure that shows whether streaming really moved work off it. Simply switching to `WaitForMoreEvents` would break the pause figure, because idle sleeping would then count as blocking. So I'll add a `QTimer` that beats every 5 ms and record the longest gap between beats. A gap much longer than the interval means the loop could not answer. The main loop can then sleep between events. After the loop I also close the last gap, from the final beat to the moment of completion. Otherwise a block that lasts until the status bar changes would never be counted.

With the loop no longer spinning, I can read `CLOCK_THREAD_CPUTIME_ID` before and after the search and report it as the window's thread cpu. Because this clock covers only the calling thread, work done beside the window is left out, and that is the point. The sales search line gains this figure. The median and worst-case summary stays as it is.

`breakdown` today times SQLite stepping through the translated statement and then a fresh list model loading the same statement, reporting the difference as reading rows into records. A streamed list first reads only keys: the ID and the money column, which is `ZCB` for goods and `ZJE` otherwise, with the looked-up names left out. I'll pull the prepare-explain-step code into a lambda and run it twice, once on the search and once on the search wrapped as `select ID,<money> from (…)`. The whole-model load stays as the comparison, now described as reading every record at once, the way the lists worked before they streamed. Its time becomes its own figure, not a difference from stepping.

The wrapping assumes the translator accepts a derived table and that every search this program runs exposes `ID` and the money column under those names. Both are worth checking on the goods and sales statements before I trust the numbers. When `plan` is set, both statements now print their SQL and query plan. That also shows whether the key query can skip the name lookups.

To check the result, the key query's row count should match the full statement's for each search, since it wraps the same statement. The sales search's row count after completion should match the count in the status bar. The low-stock view's rows should be the final number, not a partial one. The longest pause should never be reported below about the beat interval, and it should go down, not up, when a search blocks less.